When another workstation holds a table's check row, moving, merging or splitting checks fails straight away. The user sees the server's raw lock message. It should go the way adding lines already does: wait out a lock for a moment and try again. If the lock outlasts that, refuse in our own words, still marked as a lock conflict, and store nothing.

Today `inUnit` runs a table move's change once inside a single `data::UnitOfWork`. On a failed outcome or an exception it rolls back and rereads the selection with `rereadSelected`. A lock conflict from another workstation is therefore rethrown at once, with the server's wording. Adding lines already wraps its unit in `data::retryOnLockConflict`, and the line and check cancels are getting the same treatment. So I wrap the whole unit here too, opening a fresh `UnitOfWork` on each try. Retrying only the statement that failed would not work, because the unit has already been rolled back by then. Repeating is acceptable only because each change holds what it moves and re-reads it inside its own unit, using conditional updates. I note that assumption at the call site.

`TableSplit::confirm` has its own step unit, and it is different. The new check stays open for the user, so a lock there should be told, not waited on. I add an `fb::Error` catch that rolls the step back. If the error is a lock conflict the user has not yet been told about, it is rethrown through `data::detail::throwLockConflict` so the message is ours. Anything else is rethrown unchanged. The test should hold table 3's check row from a second terminal and then run move and merge, alongside the cancels. For each operation it should check that a `fb::Error` comes out with `isLockConflict()` true and `message()` equal to `lockConflictText()`. It should also check that `lockRetries()` went up, and that the check and its line are still open and uncancelled.